The main window's least client size, 1022 wide, does not fit a 1024 x 768 screen once the frame is added, because the side tabs are held at a fixed 256 pixels. The window should fit such a screen above a 40-pixel taskbar, and every page should still show its texts whole at that size.

Today build_pages puts the side tabs and the page tab in a win32_hlist_c. The side tabs are pinned with WIN32_LAYOUT_FIXED_WIDTH at 256, and the page tab takes the remaining space. The least width is then 256 plus the Blending toolbar's 766, which is 1022. With a resizable frame of up to 16 pixels that is more than 1024, and the fixed width leaves no room to give any of it back. I would rather not just lower the 256 in the hlist call. That would shrink the side tabs at every window size, and it would keep a magic number that the header's constants cannot refer to.

Instead I want a small row type in its own header. It owns the split between side tabs and page tab and exposes LX_SIDE_LEAST_WIDTH and LX_PAGE_TAB_LEAST_WIDTH, so lx.h can derive LX_LEAST_CLIENT_WIDTH from them. A static_assert there can then check the fit against 16 x 39 pixels of frame and the taskbar. The least height also needs re-measuring; I expect 685. Tests should pin down that at the least client size each page still shows its texts whole. They should also check that the side tabs shrink no further than their least width, and that larger windows still lay out sensibly.